The MAT11 state-word layout (35 words per copy, which word holds K, rule, peak rotation, the VA/HA stiffness read by the inelastic beam-column, and so on) lives only in a private enum inside the material's source. Other code that reads these words has to repeat the numbers by hand. The layout should be defined once, where other code can reference it, as is wanted for the other materials too.

Right now the MAT11 source keeps kNState = 35 and an enum State with the word indices, all in an anonymous namespace, so nothing outside can see them. The comment on kElasticK already says the inelastic beam-column reads word 31, so the layout is shared in practice even though the code doesn't share it. I'm moving the same numbers into the material's header as inline constexpr ints in a namespace short_owjg, next to the existing MAT11 comment. I'm doing the same for the other materials: hinge_model, long_owjg, bilin and brace, where the brace namespace also carries kNStateTube. A named namespace keeps these short names (kK, kRule, kEse) from colliding between materials. Plain constants rather than an exported enum are fine because the uses are integer word indices. The source then picks them up with a using-directive, so its bodies and kResults/kPeak stay untouched.

The values and comments have to copy over exactly. I still need to check for any leftover use of the old enum type State, since that type goes away. A test should fix the count at 35 and the key word indices: 21 and 24 for ESE and PSE, 28 and 29 for the peak, and 31 for the elastic stiffness.